On the Balancetes tab, the monthly Annex IV statement cannot be printed. Slots 2 and 4 onward have statements bound to them, but slot 3 has nothing. Users need Annex IV printed like its neighbours, including the filters for linked resource group and code.

Right now registerStatements binds Balancetes items 2, 4, 5, 6 and so on to Mensal_Anexo_III, Mensal_Anexo_V, Mensal_Anexo_VI and Mensal_Anexo_VII. Item 3 has no binding, so choosing Annex IV in the list has no statement behind it. The statement itself is implemented elsewhere, in a header alongside the other monthly annexes. What is missing here is the include and a registerStatement call at position 3. I keep the one-call-per-index pattern rather than inventing a table or shifting indices, because the indices must match the tab's item list, as the other registrations already do.

The tests print through preparaImpressao using an index, so the registration is what makes Annex IV reachable. Tests should use index 3 (AnexoIV) and check the allocation and special-credit cases: a sheet with no allocation, a sheet with +100 and −30 against 1000, and a sheet with an action but no movement. They should also pass vinGrupo and vinCodigo through to EntradaImpressao so the linkage filter is exercised.